Paying a forecast can only be done from the payment screen, as its own standalone transaction, with errors shown in a message box. The new bank statement (OFX) reconciliation screen needs to settle forecasts inside its own larger transaction, get the first error back, and link the payment to the close key its rows share.

Today TFinancialPaymentUseCase::Run fetches the forecast and financial repos and does all the work inside Attempt. That call opens the transaction and reports failure through the error box, and Run returns only a bool. So a caller that already holds a transaction, such as statement reconciliation, cannot reuse the payment logic, and it cannot learn the closeId that ties the payment's rows together. My plan is to move the body into a static Pay that runs it under Guarded, so the first error goes up to the caller's transaction, and that returns forecast->closeId. Run then becomes a thin Attempt wrapper around Pay, so the screen behaves as before.

The model's Valid also shows its message directly. I split it so Valid(QString&) gives the message back and the existing Valid() shows it. The lock order, bank owners first, stays the same. Tests should check that Pay returns the forecast's closeId and that a failure inside Pay reaches the caller's transaction.